A ball's frames in balls.xml are given as steps from its direction label's bitmap. A very large or very negative step currently overflows the addition and yields a garbage frame number. Such a frame should name no bitmap, like a missing label does.

In GBallTypeList::Read, each direction's base comes from LabelBitmap, which returns -1 when the label has no bitmap. Each frame is then pushed as base < 0 ? -1 : base + steps[i]. That sum is plain int arithmetic. A step near 2147483647 overflows, which is undefined behaviour. A step like -2147483648 gives a negative number that is not the -1 sentinel. I want a small helper, FrameAfter, that keeps the base < 0 → -1 rule. It does the sum in int64_t and returns -1 when the result is below zero or above INT32_MAX, so the caller's loop stays one line. This needs <cstdint>. I could clamp to the nearest valid value or refuse the file, but that would treat a bad frame differently from a missing bitmap. Using -1 keeps one meaning for "no bitmap".

The test should load a ball whose frames list has an ordinary step of 1 and then the extremes 2147483647, -2147483648 and 99999999999. It should check that the list still has four entries and that the first entry is G0's index plus one. Every other entry should be -1. How the step reader handles 99999999999 probably still needs a look, but the test pins that it ends up as -1.